When the circle tool places a point on a line, and that line only touches a circle through the point, the statement just records the point as lying on the line. The fact that the line is tangent to the circle there is lost. The user should be asked whether the line is a tangent, and if they agree the statement should say so. Tangency matters to the proof.

Today `point_on_line` always handles a new point as an ordinary point on a line. It returns early when the point is an endpoint and the line has fewer than 3 points on it, and otherwise goes on to work out where the point sits along the line. Nothing looks at which circles pass through the point, so a touching line under the circle tool becomes a plain incidence. I'll check first, ahead of that path. The check applies only when `tool_state.current_operation` is "draw_circle". It walks the point's `circles_through` and skips any circle that is invalid or that `line_touches_circle` rejects. For each remaining circle it asks with `asks_yes`, building the question from strings 148–150, the line's end names and the circle's letters.

A yes writes a point-on-tangent sentence through the construction sentences header, using the circle's centre, its first point, the line ends and the current row count, then stops. That replaces the plain sentence instead of adding to it. A no moves on to the next circle, and if every answer is no the old behaviour runs unchanged. I keep this out of the other tools so they never see the prompt. A test should pin down three things: that only the tangent sentence is written on yes, that the plain point-on-line sentence still appears on no, and that no question is asked outside the circle tool.